Knowing where a pixel sits in a packed FITS image, and copying packed values into a plane, is coded by hand in several places: image setup carries a private unpack helper and writes the row-major index formula inline, and the test helpers have their own index function. The plane header should offer this once, so every caller agrees on the layout. The plane's unused clear method should also go.

Today the plane header only knows the plane's own (i, j) storage. Packed data, nx values per row and row after row as the FITS reader returns it, is indexed by ad hoc arithmetic. The image setup code has an anonymous-namespace unpack taking a const vector and computes (j - 1) * nx + (i - 1) for the colour-correction scratch. The test header defines its own packed_index, where j - 1 is cast to size_t but nx stays an int in the multiply, so it probably converts implicitly. I'll put one packed_index next to the Plane types, casting both operands to size_t before the multiply. Then image setup and the tests can use it, and the test copy can be deleted; the tests will probably need to reach the one in pixelsalvager.

I'll add an unpack template that takes a span of const float. Callers can then pass vectors or sub-ranges without copying. It takes an optional transform, defaulting to std::identity, so a caller that scales or converts values while unpacking needs no second loop. It only writes pixels 1..nx, 1..ny and leaves the rest of the plane alone. It assumes the span holds at least nx * ny values, and I'll say so in its comment. Plane::clear looks unused, so I'm removing it; I still need to check nothing calls it. A test should check packed_index on corners and that unpack leaves pixels outside the nx by ny block unchanged.